Typing a channel length too large for a float (such as 1E400) into the channel-losses window narrows the double to a float, which is undefined. The value should instead become an infinity of the correct sign, so that the existing finiteness checks reject it and no false result appears.

Right now frmPerdidasCanales::CalcularRevestido and CalcularTierra take the length with static_cast<float>(Numero("txtL")). Narrowing a double larger than the float maximum is undefined behaviour, so what g.l ends up holding is not predictable. The loss calculation then checks finiteness with SonFinitos, and that check can only catch a bad length if the length really is infinite. I will put a small helper beside SonFinitos in hydraulics/finitos.h. It compares the value against std::numeric_limits<float>::max() and returns the infinity of the same sign when the value is past that limit. Otherwise it does the plain cast. I prefer this to clamping at the float maximum, because a clamped value is finite and would pass as real data.

The tests should cover both signs, with 1e300 going to +infinity and -1e39 going to -infinity, plus an ordinary value such as 2.5 that has to come back exactly as 2.5f. NaN fails both comparisons, so it still goes through the cast. That conversion should probably be checked as well.